Recovering or previewing a deleted FAT file currently reads its recorded size as one contiguous run from the first cluster. When the file was fragmented and other data now sits in between, that pulls in unrelated bytes. Recovery should read only free clusters, so the recovered content is more likely correct.

Today the file entry class treats a deleted file's content as one contiguous run starting at its first cluster. RunFitsVolume checks that the device is readable and that the clusters covering the recorded size lie on the volume. ContentOnDisk then returns a single SectorRunReader over that span. The chain is gone from the table, so some guess is unavoidable. But a straight run ignores clusters that are now allocated to other files, and those clusters almost certainly do not belong to the deleted file.

I want one call, LayOutContent, that walks forward from the first cluster. It skips allocated clusters, collects free ones until the recorded size is covered, and returns a list of ClusterRun in file order. A ClusterRunsReader then serves the data across the gaps.

I am merging the fit check into the layout step because whether the content runs off the volume now depends on how many allocated clusters get skipped. A size check done up front can no longer answer that. The error string stays the way a reason gets reported.

Edge cases:
- a zero-size file, which probably needs no runs at all
- a first cluster out of range
- reaching the end of the volume before the size is covered

The .cpp file and the callers that used ContentOnDisk need updating. ClusterRunsReader has to exist or needs a look. Tests should pin that allocated clusters in the middle are skipped, that adjacent free clusters merge into one run, and that running off the volume gives an error.